A tool can put acquire, release and destroy listeners on a proxy factory's light or entity factory. There is no test yet that pins what becomes of those listeners once the renderer they were registered through is deleted and a new renderer is opened. If the next renderer still called them, it would call code the tool may already have unloaded. We want a test showing that the next renderer never tells such listeners anything. It should cover both factories, and both the case where the tool deletes its factory first and the case where it keeps the factory past DeleteRenderer.

The OpenWindowTest fixture already checks services a tool keeps past DeleteRenderer. It can hand out a fresh renderer through NextRenderer, and it reaches factories through pointer-to-member getters on IGlobalEnvironment. Listener registration is not covered there yet. The risk I want to rule out is a listener list that lives longer than the renderer it was added through. A tool registers plain function pointers with AddAcquireListener, AddReleaseListener and AddDestroyListener. If the lists survive into the next renderer, creating a light or model there calls into a tool that may be gone with its code.

I build the test as a table of rows, the same shape the file already uses. One row is lights, through GetLightFactory and CreateLight. The other is models, through GetEntityFactory and CreateModel with kCube. Each row runs twice, once with the factory deleted before the renderer and once kept past DeleteRenderer. A SCOPED_TRACE names the row and the variant, which means adding the string header. ILight.h probably has to be included for CreateLight's type. The listeners are free functions that bump global counters. A stateless function is the only thing the proxy API takes, so captured state is not an option.

The first half of each run checks that the listeners are actually wired up. After one object is made and released on the first renderer, the acquire and release counts must be above zero. Without that check, a silent test could pass even if the listeners were never called at all. In the kept-factory case I call DeleteRenderer before resetting the factory. That matches the real order: a factory kept past DeleteRenderer still goes before the library is unloaded. The counters are zeroed only after NextRenderer, so anything the old renderer tells while closing is not counted against the new one.

On the next renderer I make and release six objects and expect no acquire and no release calls. Then I call NextRenderer once more so that renderer is torn down, and expect no destroy call either. Teardown is where a leftover destroy listener would most likely fire. The counters are globals, so every row resets them itself, but only after its first half, which still sees what the row before left.

This test only pins behaviour. If it fails, the real fix belongs wherever the proxy keeps its listener lists, probably clearing them when the renderer goes, and that still needs a look. The test should fix three things: listeners set through one renderer reach no later renderer; this holds for both factories; and it holds whichever order the tool frees its factory in.